When the charge log ends with a very long line that has no line feed yet, every read-on reload starts again at the last line feed and re-reads that whole line. With a tail of a gigabyte or more, appending one call makes each reload cost as much as reading the entire unfinished line. Reloading after an append should cost about the size of the new bytes, however long the unfinished line is. Totals must stay exactly the same as a full read. Only the few bytes at the very end whose meaning could still change should be counted provisionally and read again.

Today CutPieces hands each piece to onPiece with endsLine, which is true only when a line feed closed the piece. lineEnd tracks the offset just past the last line feed. TallyPart keeps everything since the last line feed in a pending tally and moves it to complete when the next line-ending piece comes. LoadChargeFile then resumes at read.lineEnd, or at from when no line feed was seen. So on the next reload, every byte after the last line feed is read again. That is harmless for normal logs, but a long line still being written without a line feed gets re-read in full on every reload.

Most of those bytes are not actually uncertain. A piece is cut either at a line feed inside the window or at kMaxPieceBytes when memchr finds none within kPieceWindow - 1 bytes. Once that many bytes are available, a line feed appended later would lie beyond the span searched, so it cannot shorten the piece. The comment I am adding puts this as 256 bytes deciding the piece. So the right notion is not "ends a line" but "final": no later byte can change this piece. A piece is final if a line feed ended it, or if available >= kPieceWindow - 1 when it was cut. Inside a block that is not at the end, available is at least kPieceWindow, so every piece there is decided. Only the last piece or two before the end of the file can be undecided.

I considered keeping the line-based offset and carrying the pending tallies across reloads instead. That still requires re-reading from a line start, because pieces are classified on their own, so it saves nothing. Resuming at the end of the last final piece is simpler and is exactly where the cutter would cut anyway. So ForEachPiece and CutPieces rename lineEnd to finalEnd and advance it after decided size-cut pieces too, and ForEachPiece now documents begin as the start of a piece, not of a line. The block loop already re-reads a block's unused tail with the next block. That tail is now the undecided last piece rather than the unfinished line.

Callers get simpler. TallyPart drops the pending/anyPending promotion and routes each piece by final alone: complete or unfinished. It seeds tallies.finalEnd with begin, which covers the "unchanged when none" case without a sawLineFeed flag. RangeTallies loses sawLineFeed and lineEnd. Append can always fold unfinished into complete, because per its comment every part but the last ends with a line feed. I want to confirm TallyRange really splits parts that way, since otherwise an earlier part's undecided pieces would be promoted wrongly. LoadChargeFile sets next.offset = read.finalEnd. The fingerprint is sampled at that offset, which may now fall mid-line. That should be fine but still needs a look.

Edge cases I need to get right are a tail shorter than kPieceWindow - 1 with no line feed, which stays undecided, and a tail of exactly kPieceWindow - 1, which becomes decided. With skipBlankRuns, finalEnd lands after the skipped run of line feeds, as before. An empty range leaves finalEnd at begin.

Tests should check several things. Reading a file whose last line is long and unterminated, then appending bytes to that line and reading on, must give the same complete tallies as one full read. The tests should also try small blockBytes so block seams fall near the window boundary, and probe the off-by-one at kPieceWindow - 1. The benchmark now runs BM_AppendAndReload with a ReadOn load, with and without a 1 GiB unterminated tail, so the cost of a reload after an append can be compared.